A "NumLevels" value in the GAME settings that is above the allowed maximum is refused today and handled as if it were missing. Instead, too many levels should be clamped to the limit, with a log note. A negative count should still be refused. A small overshoot should not break level counting.

Right now CPostLevelState::Create reads NumLevels with GetWholeNumber, bounded from 0 to kMaxNumLevels. Any value outside that range falls into the else branch, the same as a missing key. So a value only one above the maximum loses the level count entirely. The settings code is gaining GetLimitedNumber, which takes an SNumberLimits. I'll use it with min 0, max kMaxNumLevels, whole true and clampBelow false. With those limits a value above the maximum is logged and clamped, and a value below 0 still fails. The result comes back as a double, so the local becomes a double and is cast to uint16_t, which is fine because it stays within 0 to kMaxNumLevels. The same pattern is being applied to SpawnPoints and NmbTrees, so this keeps the callers consistent.

There are edge cases. With whole set, strtol reads only the leading integer, so "3.7" probably becomes 3 where the old check refused it. A value with no leading number is still refused. A test should cover a value above the maximum (clamped, with a log line), -1 (the else branch), an exact boundary (accepted unchanged) and a missing key.